Opening a log whose page is so large that no page bitmap can be created at any colour depth has no regression coverage. The viewer should tell the user it is low on resources and is reducing colours, show the insufficient-resources dialog with the page size, screen colours and required memory, report that the view screen cannot be created, and then close the main window. The page bitmap it already had must stay exactly as it was. This path is rare and easy to break without noticing, so it needs a test that pins down this behaviour.

The existing tests cover header rewriting and ordinary page setup, but nothing drives the case where bitmap allocation fails even after the colour depth is lowered. To reach it I set SystemSettings.PageLength and PageWidth to 400 by 300 and write a log with the same page size. With the printer page matching the log page, no question box appears before the bitmap attempt. At that size the allocation should fail at every depth, so the fallback chain runs to its end.

I queue a dialog handler that casts to TResourceBox, checks the title "Korvale - Insufficient Resources", and reads SizeLBL, ColorLBL and ReqMem before accepting. That is why the test needs the Rerror header and QLabel. I check the size label as "Page Size: 300.00 x 400.00" and the colours label as "Screen colors: 4294967296". I do not hard-code the memory figure. It depends on the screen resolution, so I compute it from ScreenPixelsPerInch(): dpi×300 × dpi×400 × 4 bytes, divided by 1024, with a trailing "k". Computing it in 64-bit integers keeps the product from overflowing.

Besides the dialog, the test checks platform::ShownBoxes(). Exactly two boxes should appear: first the low-resources notice about reducing colours, then the out-of-resources message for the view screen. I assert the texts exactly as the code emits them today, so any wording change shows up as a test change. Last, the window must no longer be visible, and PageBitmap must keep the size I recorded before opening. That proves a failed attempt never leaves a half-replaced bitmap. Whether the production code already does all this, or needs adjusting to pass, still needs a look.